The kit-check tests that cover special files have two weak spots. When `mknod` fails, the helper that should make a character device quietly makes a link to /dev/null instead. The checker judges that link as a link out of the pack, not as a device, so the device case is never really tested and the test gives no sign of this. Separately, several tests put FIFOs in the folders they check. If a change ever makes the checker open one for reading, the suite hangs forever instead of failing. I want a missing device node reported as a failure, and a hang turned into a failure in good time.

Today the `device` helper calls `mknod` with `S_IFCHR` and `makedev(1, 3)`, the node of /dev/null. If that call fails, it falls back to `fs::create_symlink("/dev/null", f)`. The comment mentions this fallback with no warning, but it is not harmless. A link pointing at /dev/null is judged as a link out of the pack, so any test that wants a device ends up testing links. That is probably how `SpecialFilesAreUnreadable` could pass while never reaching the device branch. The suite runs as root, so `mknod` should succeed. When it does not, that is a broken environment and the test should say so, not switch to a different case.

I am replacing the fallback with `ASSERT_EQ` on the `mknod` result, with a message that gives the path. I considered skipping instead of failing, but a skip would hide the same gap, and the run is meant to be root. `ASSERT_EQ` inside a void helper only returns from the helper. Callers carry on after a failed assertion. That is acceptable, because the fatal failure is already recorded. Whether any caller should check `HasFatalFailure` still needs a look.

The second problem is the FIFO tests: `LicenceFilesAndCounting`, `ManifestThatCannotBeTaken`, `SheetDescriptions`, `SpecialFilesAreUnreadable`, and `Unreadable.EntriesSayWhatTheyAre` in the other test file. Each one makes a FIFO with `fifo()` and relies on the checker never opening it. If a change breaks that, `open` blocks with no writer and the whole run stalls. I am giving each of these tests a `bktool::testing::Deadline` of 60 seconds, with a comment explaining why. A scoped deadline per test is simpler than making every read non-blocking in the test code. It also does not change the code under test. I assume `Deadline` exists in the shared testing support, or that I add it there. I should check that it aborts with a readable message and is cancelled when it goes out of scope.

Each test should fail with the path named if a device node cannot be made. A FIFO read by mistake should end the run once the 60 seconds pass, not hang it. The device case in `SpecialFilesAreUnreadable` must now use a real character device and not a link.